The test that kills a save the moment its copy's name appears in the folder is weaker than it looks. The kill can land after the save has already gone on to write the file. The test only prints a note saying how many saves were actually killed, so a run where none were cut still passes. It can also wait forever if no copy's name ever appears. Each round should reliably kill the save while its copy is being made, and a shortfall should fail the test, with a generous time limit so a stuck save is reported rather than hanging the run.

Nothing yet checks how the copies that an in-place save leaves beside a document are found. This matters because a refusal has to name the right copy. The naming rules, newest-first order, long-name shortening, and exclusion of look-alikes, folders and links should all be pinned down.

Today ASaveKilledAsItsCopyAppearsLeavesThatCopyWhole forks a saver that calls WriteWholeFile and watches the folder with inotify. When a copy's name appears it kills the child, and it counts a round as cut whenever the child died by a signal. The whole thing ends with a line beginning "note:" that says how many of kRounds were killed. A note is not a failure, so a machine where the save always finishes before the parent reacts runs the test without ever exercising the case it claims to cover. The wait loop has no bound either. If the child keeps running without a copy's name ever showing, the loop polls every 100 ms indefinitely.

The underlying cause is a race between the inotify read and the child's progress. Shrinking it with sleeps or bigger files only changes the odds. I would rather make the outcome deterministic. In the forked child, before WriteWholeFile, I install a hook through SetSaveMomentHookForTests that pauses for as long as the moment is SaveMoment::CopyMade. The child then stops once the copy is made and before it writes the document, so the kill always lands in that window, whichever step of naming the copy the watcher happened to see. The hook lives only in the child, so the parent's saves and the other tests are unaffected. pause() returns only when a caught signal's handler returns, but the loop re-checks and SIGKILL ends the child anyway. I still need to check that this hook and moment exist in the save path and fire at exactly that point.

With that in place, a short count is a real failure. The final message turns into an error line whenever cut differs from kRounds. The count itself needs tightening: my new timeout also SIGKILLs the child, and that must not be counted as a cut. So a round counts only when the copy was seen and the child died by a signal. The timeout is 600 seconds of wall time, checked on idle polls. It is generous enough that it only separates a save that never names its copy from a slow machine. When it fires it records "no copy's name appeared in ten minutes" and kills the saver. The comment above the test should also say the kill happens every round.

Separately, I want a test of InPlaceCopiesOf. A refusal names the copy it finds, so the lookup has to match only the names saves actually give, and it must return the newest first. The rows cover the plain "-copy" suffix, numbers from 2 to 999, and a dash with a six-character tail, all of which should be found. They also cover what should not be: "1", a leading zero, 1000, letters, a short tail, another document's stem, an extra extension, and a prefix of the stem.

Each file gets a distinct mtime through utimensat, older than the one before it, and the expected list keeps row order. The test also adds a folder and a symlink under copy-like names, and both must be skipped. For a 250-byte name, the copy is the stem cut so that it plus kInPlaceCopySuffix fits in 255 bytes, and it must still be found. A document with no copies gives an empty result.

If InPlaceCopiesOf or kInPlaceCopySuffix do not yet exist with these rules, they need to be written or adjusted to match. The symlink exclusion probably means the check looks at the entry itself without following it, and that still needs a look.